Opening a folder as if it were a document currently goes wrong: on this platform a folder opens for reading and then reads as if it never ends, so the user does not get a clear error. Choosing a folder should fail cleanly, just like choosing a missing file. In both cases the error box should say why, on a second line under the usual "failed to open" message. Files that open but cannot be parsed should keep the plain invalid-format message with no reason line. Whatever fails, the existing text and window title must stay as they were.

PreberiDatoteko opens the path with a std::ifstream in binary mode positioned at the end. It treats a failed open as the error case and maps errno through NapakaDatoteke. A missing file fails there and produces a proper Win32-style reason. A folder does not: the stream opens successfully and the read behaves as endless, so it never reaches a clean failure. The existing test already loops over a missing file, a folder, a truncated RTF and an RTF with a bad picture. It only checks the formatted AFX_IDP message with %1 replaced by the path, so the reason was never part of what it pinned down.

I will catch the folder before the stream is ever constructed. I will stat the path and, if S_ISDIR, return plat::ERROR_DIRECTORY_NOT_SUPPORTED. Waiting for the stream to fail and then checking errno would not work, because the open succeeds and nothing fails at a point where I can catch it. When stat itself fails, as it does for a missing file, I fall through to the current path so the errno mapping is unchanged. Because stat follows symlinks, a link to a folder is rejected the same way.

The test gains a razlog field. It is 28449 for the missing file and 28461 for the folder, and I believe these are the strings for not-found and directory-not-supported. It is 0 for the two parse failures. When razlog is non-zero, the expected text gets a newline and that string appended. The test still asserts exactly one box, unchanged text and the unchanged window title. I still need to check that the code building the box appends the reason for open failures.